DiscardJournal and KeepJournal in InstallLogs each carry an identical block that forgets the pending undo elements when the base matches the current journal base. The copies can drift apart. The same forgetting should live in one place and behave exactly as it does today.

Right now DiscardJournal deletes the journal file and then, if base equals journalBase_ ignoring case, clears pending_, journalSizes_ and journalBase_. KeepJournal rewrites the journal from the kept elements and then runs the same check and the same three clears. The two blocks are identical. If someone later adds another piece of pending state, they would have to find and update both, and that is easy to miss. I'll move the block into a private member, ForgetPending(base), that returns early on a base mismatch and otherwise clears all three members. I'll declare it in the class next to JournalLine, with a comment saying it applies when the journal was undone or now holds the elements whole.

This keeps behaviour the same. The comparison stays case-insensitive, and a call for a different base still leaves the pending state alone. Each caller still does its file work first and forgets the pending elements last. A test should check that after either call with the matching base, in any letter case, nothing is pending. It should also check that a call with a non-matching base leaves the pending state unchanged.